When a command saves a renewed login, it first makes a temporary file next to config.json and then waits for that file's lock. If SIGINT, SIGTERM or SIGHUP arrives during that wait, the temporary file is left behind. The wait can be stretched out at will by anyone holding the lock. Separately, a command started under nohup, which ignores SIGHUP, can still be ended by a hang-up while it saves. Signals during the wait should leave only config.json and end the command by that signal. Signals already ignored should stay ignored, so the renewal completes.

The save path does its work in this order: make the fresh temporary file beside config.json, take an exclusive lock on it, and only then install the handlers that remove the file and re-raise the signal. Everything after the handlers are set is already covered. The existing test for a signal during the IAM request shows that. The gap is the stretch between creating the file and returning from the blocking flock. During that stretch a signal takes its default action and the half-made file stays in the folder. That blocking lock is the one point where an outsider controls the timing, because a user holding the lock on a file in their own folder can hold it as long as they like.

The fix is to install the handlers before the temporary file exists, so that no moment passes in which the file exists and nothing will clean it up. The handler can then find nothing to remove if the signal lands just before creation. I need to check that it tolerates an empty or not-yet-set path. An alternative is to block the signals across the create-and-lock sequence, but that would make the command unkillable for as long as someone else holds the lock, which is worse. Moving the handler setup earlier keeps the command responsive and tidy.

The second problem comes from installing handlers unconditionally. A process launched under nohup inherits SIG_IGN for SIGHUP, and the save replaces that with a handler that cleans up and re-raises, so a hang-up the user asked to ignore now ends the command mid-renewal. For each signal the save should check the current disposition and leave it alone when it is SIG_IGN. When restoring afterwards, it must put back exactly what was there before. The re-raise path probably also needs a look, so that it only runs for signals the save actually took over.

The tests need a way to learn which file a process is waiting on. A small helper reads the /proc/pid/fd symlink and returns an empty string on error. With the existing at_flock hook, it can record the file behind the fd at the moment of a blocking LOCK_EX. The folder's lock and the sweep's lock are only tried, not waited on, so filtering on an operation exactly equal to LOCK_EX skips them.

For the first test, I loop over SIGINT, SIGTERM and SIGHUP. At the blocking lock I record the path and the folder contents, then send the signal. The test should pin down several things. The waited-on file is a fresh ".config.json.tmp-" name with six trailing characters. At that moment the folder holds exactly that file and config.json, which proves the file was made before the wait and the scenario is real. The run ends by the sent signal, afterwards only config.json remains, and its text is unchanged. Both request counters stay at zero, since the wait happens before any request.

For the second test, the command runs with SIGHUP ignored, and I capture its pid through the started hook. The IAM fake sends SIGHUP while serving the renewal request and then answers normally. The command should exit 0 and print the listing. It should send the renewed token to the API after exactly one IAM request, and save the new token and refresh pair. Only config.json should be left in the folder.